When several requests present the same key at once, they share a single remote verification. If the request that started that verification is cancelled (for example, its client disconnects), the requests waiting on it should not inherit the cancellation and should not be left with a recorded failure for a key that was never judged. Each waiter should carry on and get a real answer, and the key should not end up in the failed cache. This behaviour needs a direct regression test so that cancellation stays confined to the request it was aimed at.

ApiKeyAccessGuard::_verify_remote lets concurrent requests for the same key wait on one in-flight verification. The hard case is cancellation of the request doing the work. With asio, a terminal cancellation of that coroutine ends its HTTP call with operation_aborted. If the shared outcome is completed from that exception, every waiter gets the abort as if it were its own, and it may also be recorded in _failed_cache as though the key had been rejected. The outcome I want is narrower. The cancelled request sees operation_aborted. A waiter notices the verification ended without a verdict and runs the verification itself. Nothing lands in _failed_cache. I still need to check how the guard's coalescing path handles this and adjust it where it does not.

I'm pinning this down with a direct test rather than an end-to-end one. Driving a real client disconnect through the server would be timing-sensitive and would not show which coroutine received the cancellation. So I call _verify_remote from two co_spawned coroutines. Only the first is bound to a cancellation_signal through bind_cancellation_slot, so a terminal emit can reach nothing but it. A small VerifyOutcome records the answer, whether the caught system_error was operation_aborted, and completion through the co_spawn handlers. The KeyVerifyStub answers "k" with a 500 ms delay, which keeps the first request in flight. The driver polls until stub.requests_for("k") is nonzero. Only then does it spawn the second coroutine, so that one joins as a waiter instead of starting its own call. It pauses 50 ms, emits the signal, and polls until both are done. Fixed sleeps alone would race, which is why I poll.

The assertions are what matter. The first outcome must be cancelled. The second must carry an answer whose user_id is 3. The stub must have seen exactly two requests for "k": one from the aborted verifier and one from the waiter that took over. One request would mean the waiter got a shared result it should not have had. Three would mean more calls than needed. _failed_cache must not contain "k", so the abort is never cached as a rejection.

Some edge cases need a thought while I'm in the guard. The waiter's own cancellation must still abort it normally. The in-flight entry has to be cleared once the verifier dies, or the waiter would only find the same dead entry again. Separately, mark_admitted reads user_id and email back out of scope.entries. Taking them straight from the answer, and reserving room in the entries object first, is cheaper and does not depend on how scope.entries looks.